The power-up meter draws each power-up's lit holder through a clip over its dark holder, and during a blink it draws that power-up's eyes pictures in the lit holder's place. If any of these four pictures differs in size or is drawn off-centre, the meter visibly jumps or shifts. Nothing checks this today. I want the data-look tests to catch such a mismatch for all four power-ups before it reaches the game.

The data-look tests already load pictures and judge how they read, for example whether every item stands out from the cell on every stage. Nothing compares the power-up holder pictures with each other. The meter relies on the lit holder, the dark holder and the two eyes frames lining up exactly, because one is clipped over another or swapped in during a blink. So for each power-up, numbered 1 through 4, I load pu/puholderN.png as the reference. I check that pu/puholderNoff.png, pu/puNeyes1.png and pu/puNeyes2.png match its width and height exactly.

Matching sizes is not enough, since the art can sit at a different place inside the same canvas. So I also compare the alpha-weighted centroid of each picture with the lit holder's, within 3 pixels on each axis. I use a centroid rather than a bounding box so that a stray faint pixel moves the result only slightly. The small tolerance allows for honest shape differences between an open-eyed and a dark holder. I clamp the alpha sum with a tiny minimum so that a fully transparent picture does not divide by zero. Every expectation carries the file name, so a failure says which asset drifted. If any asset fails today, it probably needs fixing alongside this test.